Making thumbnails of skins is slow, and very slow in sanitizer builds. Shrinking a 320-pixel screen by area, building pictures and copying them, and decoding 8-bit pictures all take far longer than they should. I want this faster, but every thumbnail must stay exactly the same pixel for pixel. Today's tests mostly shrink plain single-colour pictures, so they would not catch a wrong weight or rounding. I also want coverage for skins whose pictures are stored at mixed 8- and 16-bit depths, and for a skin whose only picture is not on the released screen.

At the moment ShrinkByArea resets a sum buffer for each new row. Then, for every old row under that new row, it walks every new column and every old pixel in that column's span. It reads each pixel through image.At, which works out the index again each time, and adds up three channels before folding them in by the row weight. Each old pixel is read again for every new pixel it touches, and the inner loop is doing address arithmetic more than adding. Image adds its own cost. Its fill constructor and its copies go through the vector one three-byte pixel at a time, which is a checked call per pixel under the address sanitizer. FillRow8 also rebuilds its 256-entry lookalike table on every row.

My plan is to make the shrink separable. For each new row I first sum the old rows down into one buffer of per-channel totals, treating a row as a run of channel bytes. Then I sum across each column span of that buffer. The weights are whole numbers and the totals are 64-bit integers, so the order of adding changes nothing, and Mean's rounding of (total + whole/2)/whole stays as it is. That is why I reject a floating-point resampler, or any approximation that is "close enough": the output has to match bit for bit. Reading rows needs a row-pointer accessor on Image instead of At and Set. Picture filling can use the same accessor, and the lookalike table can be built once per 8-bit picture. For Image itself, block copies and per-channel fills are enough, with the kBlack fill skipped because the vector already starts zeroed. A hand-written copy assignment needs a self-assignment check.

The risk is a mistake that a uniform picture cannot reveal. The existing area test fills everything with one value, so each new pixel comes out at 51 no matter how the weights are spread. So I want a test on noisy pictures, seeded by a fixed linear congruential generator, checked against a plain reference. The reference measures each old pixel's overlap with the new one in units where an old pixel is newSize wide, multiplies the x and y overlaps, and divides by old width times old height with the same rounding. That total is exactly the whole area the implementation divides by, so any difference comes from the code, not the reference.

The cases need to reach the edges. I want 1x1 output, ratios that don't divide evenly (7, 159, 213), near-identity shrinks (319 of 320, 63x47 from 64x48), a non-square shrink (5x3 to 2x1), and extreme aspect ratios (1000x3, 3x700). The test should count wrong pixels rather than stop at the first, so that one failure shows how widespread the error is. It should also check the size before comparing.

The thumbnail test that compares against the editor's released preview currently loops over depths 8 and 16 with every picture at the same depth. Since the fill path now picks its table by pixel size per picture, I want files that mix depths: the pressed button at 16 while the rest are at 8, and the reverse. That checks that the thumbnail still agrees with what ComposePreviews draws at DecodedSkinDepth. I also want a skin holding only the pressed button, which should leave the released screen at its defaults. That needs a per-element depth in the stored records and a named case for each failure message.

Whether other callers rely on Image copying through the vector's own fill or copy still needs a look. Behaviour should be unchanged, and the thumbnail comparisons should confirm it.